The desktop program's command line is handled loosely. Anything it does not recognise, even an option it lacks, is quietly taken as a book to open. There is no way to ask which version is installed. Only `--help` works without a display, and a bad `--seed` is only caught after the application has been built.

With `--quit-after-start`, meant for checking an installation from a script, a book that fails to open can raise a dialog box that waits for a person. The run then reports success anyway.

I want the following:
- `--version` and `-h` added, and `--seed=N` accepted.
- Clear errors with exit code 2 for unknown options.
- Unattended runs that never block and that exit non-zero when a book could not be opened.

Today `main` scans `argv` for `--help` before the `QApplication` exists, prints the `Usage` text and returns 0. Everything else is read afterwards from `QApplication::arguments()`. `--seed` takes the next argument through `toUInt`, and a failure prints to standard error and returns 2. `--quit-after-start` sets a flag. Every other argument, whatever it looks like, is pushed into `books`. So `--bogus` becomes a file name. A mistake with `--seed` is found only once Qt has started, which needs a display. There is no version at all, and `--seed=7` would be treated as a book.

The unattended path has a worse problem. The program always builds a `QtPrompter`, so a book that fails in `OpenSpellbookFile` can put up a modal box. Under `--quit-after-start` nobody is there to answer it, and a script checking an installation just hangs. Even when nothing blocks, the first-paint handler calls `QCoreApplication::exit(0)` regardless, so the script cannot tell that a book failed.

I plan to move all parsing into one function that runs before the application object. It will fill a small struct with the seed, the quit flag and the books, and return an exit code when the program should end there: 0 for help and version, 2 for a mistake. Help and version go to standard output, mistakes to standard error. Keeping the parse separate from `main` keeps the no-display rule in one place instead of splitting it between a pre-scan and a post-scan, as today. It also makes unknown options, `-h` and the `=` form easy to handle uniformly. The usage text moves out of this file with it, along with `<cstring>`, which was only needed for `strcmp`. The version string comes from a shared header so that `--version` and `setApplicationVersion` agree.

For the prompter, I will construct both a `QtPrompter` and a new `StandardErrorPrompter` and bind a `Prompter&` to one of them depending on `quitAfterStart`. Both are cheap objects, and choosing by reference keeps `VellumarApp`'s constructor unchanged. The unattended one writes its messages to standard error instead of waiting. To report failure I will AND together the results of each `OpenSpellbookFile` call and capture that value in the first-paint lambda, exiting with 1 if any book failed. That relies on `OpenSpellbookFile` returning a bool, which still needs a look and probably a change in the frame window code.

There are some edge cases. `--seed` with no value, or with a value that is not a number, must still give 2 and a message that names `--seed`. `--seed=N` and `--seed N` must behave the same. A book list with no books keeps exit code 0 after start-up, because `allOpened` starts true. The exit code must remain 0 when every book opens, since the start-up bench relies on the quit-after-first-paint path. That path stays in place and still uses `exit` rather than `quit`.

The test should run the built program as a separate process, with the offscreen platform and a throwaway home folder, and a time limit so that a blocking box shows up as a failure. It should check:
- `--help` and `-h` print usage and exit 0.
- `--version` prints "vellumar" and the version.
- `--bogus` gives 2 with an "Unknown option" message.
- Both forms of `--seed` start and report zero spellbook windows.
- A valid book opens with code 0, and a missing book under `--quit-after-start` ends promptly with 1 and its complaint on standard error.